The file-send tests make their own scratch folder under a fixed /tmp path, so they ignore the system's configured temp location. They also repeat set-up and clean-up code that other suites already share. They should use the project's common temporary-folder helper like the other test suites, so every suite creates and removes its scratch space the same way.

FileSendTest overrides SetUp to call ManagerFixture::SetUp, then runs mkdtemp on a hard-coded "/tmp/nuvex_file_send_XXXXXX" and asserts it is not null. Its TearDown only calls remove_all on dir_. The hard-coded /tmp skips std::filesystem::temp_directory_path, which the shared helper honours. That TearDown also never calls the base fixture's TearDown. If ManagerFixture has cleanup there, it is probably being skipped today. Dropping both overrides fixes that as a side effect.

I hold a test_support::TempDir member with the prefix "nuvex_file_send" and make dir_ a const string taken from its path. temp_ must be declared before dir_ so it is built first. make_file and contents_ keep using dir_ as they are. The folder now exists from construction and goes away at destruction, outside SetUp and TearDown. If mkdtemp fails, the constructor throws a system_error that names the pattern, instead of an ASSERT failing, and gtest still reports that. A test should check that make_file writes under temp_directory_path and that the folder is gone after the fixture.